Key values in effect files are turned into integers by plain casts. When a value is NaN or lies outside the 32-bit range, the result is undefined. The lightning face index can also overflow once it is scaled by four. These conversions should clamp at the ends of the range, NaN should map to zero, and the face lookup should always land inside the face table. Bad input files must not trigger undefined behaviour.

In the effect code, Trunc does a bare static_cast<int32_t> on a float, and Round casts the result of std::nearbyint. Both are undefined for NaN and for values past the int32 range, and those values come straight from the file. EffectLightningFace also computes 4 * Trunc(...) + k - 1 in int32_t. Even when Trunc stays in range, the multiply and add can overflow before std::clamp ever sees the value. The project already has SYS_TruncInt32, which clamps and maps NaN to 0. Rounding with the same clamping is written out twice, as RoundToInt32 in the particle code and as ife_round. I'd rather add one SYS_RoundInt32 (NaN gives 0, nearbyint, then SYS_TruncInt32) next to it and point all three callers at it than write a third copy here.

For the face index I widen the arithmetic to int64_t, clamp to [0, facecount - 1], and only then narrow. Once Trunc is clamped, 4 times an int32 plus k fits easily in 64 bits. Tests should pin down three cases. A huge positive value with a million faces lands on the last face, 999999. A huge negative value gives 0. NaN gives Trunc 0, so with k = 2 the face is 1. The existing cases should keep their results.